The AE gain in LceCore::modifyLCECurve is clamped twice: the FDT/FDY ratio is capped by hand, widened to a signed type, and then run through a saturating cast. The code should say once, plainly, that the gain saturates at the 32-bit maximum, with results unchanged.

Today the rounded ratio (FDT × 1024 plus half of FDY, divided by FDY) is computed as a uint64_t. It is then compared against UINT32_MAX by hand, converted to int64_t, and only then passed to lce_util::SaturatingCast<uint32_t>. The manual cap and the signed detour add nothing, because the saturating cast already exists to do that clamping. They also make a reader ask whether the signed conversion matters. It does not: after the cap the value is at most UINT32_MAX, so it fits in int64_t.

I pass the uint64_t ratio straight to the saturating cast. Before relying on that, I still need to confirm that lce_util::SaturatingCast accepts an unsigned 64-bit source and clamps values above UINT32_MAX rather than wrapping. Other spots are being moved off hand-written caps onto the saturating helpers in the same way, so the style stays consistent.

A test should check three cases:
- a large FDT with a tiny FDY yields UINT32_MAX;
- a ratio of exactly UINT32_MAX passes through unchanged;
- ordinary inputs keep their rounded value.